A statement or a string bind value that contains a NUL character currently runs truncated. libpq stops reading text at the NUL, so "DELETE ... <NUL> WHERE ..." deletes every row. Such a statement should fail whole with "ORA-00911: invalid character" and run nothing.

PostgresConnection::Run converts the SQL and the bind values into texts for libpq. libpq treats them as C strings, so everything after an embedded QChar(0) is dropped without any error. A statement cut off before its WHERE clause still parses and runs, so the failure is silent and destructive. I check for NUL at the start of Run, before the texts are built. If the SQL contains one, or any bind whose typeId is QMetaType::QString contains one, I throw EDatabaseError with ORA-00911, the same Oracle-style code the rest of the layer reports. Stripping the NUL or escaping it would change what the caller meant, and a bind value that loses its tail would also be wrong silently. So rejecting the whole statement is the honest choice. Non-string binds can't carry a NUL in this text sense, so I skip them.

The test should run a DELETE whose text has a NUL before its WHERE. It should expect exactly "ORA-00911: invalid character" and check afterwards that the table still holds all 20 rows. That confirms nothing reached the server.